The followers test table has near-duplicate helpers. Magnifier and Notes each have their own function that opens a video-owned window, waits, checks the window exists and returns it as a follower. FeatureEditor and Calibration each have their own function that runs a tracking command and checks the resulting dialog is visible. The pairs differ only in which call opens the window and which accessor fetches it. This copy-paste makes new cases error-prone and hides what really varies. I want each pair to share one definition, with the table entries stating only what differs. Test behaviour should not change.

Today magnifier() calls video->OnToggleZoomWindow(), settles, then reads video->magnifier(), checks it with EXPECT_TRUE and returns a Follower whose window list holds windowOf(zoom) and whose view is zoom. notes() does the same with ShowNotesWindow() and notesWindow(). featureEditor() and calibration() both look up analysisOn(video) and return an empty Follower if there is no link. Otherwise they executeCommand with ID_FEATURES_EDITED or ID_CALIBRATION, settle, check that the link's dialog exists and is visible, and return it as the only window with a null view. In each pair the bodies match except for one call and one accessor.

The kFollowers table holds plain function pointers with the signature Follower(StartedFollowersTest&, CAVIView*). A runtime-parameterised helper would need a capture or an adaptor, and the table would no longer take a plain function. So I'll make the varying parts template parameters. videoWindow takes two auto non-type parameters, the opener and the window getter, both pointer-to-member functions on CAVIView, called through ->*. trackingDialog takes an int command and an auto pointer-to-member getter on VideoTrackingLink. Each instantiation is still an ordinary function with the same signature, so it fits the table without change. Lambdas in the table would also work, but the bodies would stay inline there, which is what I'm trying to get rid of.

Types need checking. In videoWindow the getter's result goes into an fw::View*. That relies on CZoomView and CNotesFormView both converting to fw::View*, which I believe they do, since windowOf already accepts both. If it doesn't compile, that tells me. Passing fw::View* to windowOf and to the Follower's view field also needs a look: if windowOf is overloaded or templated on the concrete type, the base pointer could pick a different path. In trackingDialog I store the result as QDialog*. That assumes featureEditorDialog() and calibrationDialog() return something convertible to QDialog*. The old code relied on isVisible() and on storing the dialog in the window list, which fits a QWidget-derived dialog. The command IDs must be constant expressions of a type that converts to int for the template argument. Since vcmd::ID_* are probably enum or constexpr values, that should hold. executeCommand must accept an int.

Behaviour must match exactly. The analysis link check still returns an empty Follower first. The visibility expectation still requires a non-null dialog before isVisible() is called, because the && short-circuits. videoWindow still settles before reading the window. The case names in the table stay "Magnifier", "Notes", "FeatureEditor" and "Calibration", so the parameterised test names don't change. I'll add a short comment on each template saying what family of follower it covers.

No new test is needed. The existing parameterised cases are the check, and they should run the same set and pass as before. I only need to confirm that all four instantiations compile and that the four case names still show up in the test list.